Backing up an account set takes longer than it needs to. After the database server writes its backup, the runner packs the image, then checks the image, then computes its checksum, one step after another, so most cores sit idle. The image checks should overlap with the packing, so a plan over many sets finishes sooner. Every check and every error message must stay as it is today.

In BackupSet, the packing step and the later checks run in one && chain. PackFile compresses temp into the .part file. Then CheckBackupImage and FileAdler read temp to confirm the database is sound and to get its Adler-32. Then CheckPackedFile reads the part back and compares its Adler with packedAdler, and RenameInto puts the file in place. The image checks read only temp, and packing also only reads it, so nothing stops them running side by side. I start CheckBackupImage plus FileAdler under std::async with launch::async, writing into their own imageError and imageAdler so the two threads never share the error string. I run PackFile on this thread and then wait on the future with get().

The chain keeps its order for reporting. A packing error still wins. If the image check failed, its message is copied into error. The Adler comparison uses imageAdler. I call get() before the chain, not inside it, so the thread is always joined before ReleaseTempFile removes temp, even when packing fails. The lambda captures by reference, which is fine because the future is consumed in the same scope. I need the future header. The benchmark baseline should probably sync its files the way ours does so the comparison stays fair. A test should pin down three things: a corrupt image still reports the image error, a packing failure reports the packing error, and a mismatched read-back Adler still fails.